The healing test files each carry their own copies of small shape-building and checking utilities: wrapping faces into a shell, wrapping shapes into a compound, measuring surface area, and asserting that every solid, shell and face passes OpenCASCADE's validity check. These copies have already drifted apart. One validity check names the failing sub-shape type and the other does not, and one comment no longer matches its shell. The tests should share one set of these utilities so they stay consistent.

Right now the make-shell test defines its own `shellOf`, which builds a `TopoDS_Shell` through `BRep_Builder`, and its own `expectValid`, which walks solids, shells and faces and runs `BRepCheck_Analyzer` on each. The repair-fix test has a near-identical `expectValid` that also streams the sub-shape type. It also has `compoundOf` and `area`, and an `openShell` that builds its shell by hand under a stale comment about the right half of a box. I plan to move these into one shared helpers header with its own namespace, and pull it in with a using-directive alongside `HxOccTestShapes`. I prefer this over adding them to `HxOccTestShapes`, because that module seems to be about producing shapes, not about assertions.

The shared `expectValid` should keep the more informative message that names the sub-shape type, so failures stay diagnosable in both suites. In the repair test, `openShell` then just calls `shellOf` on one rectangle face, and its comment should say what it now is: a single square whose whole boundary is free. The things to watch are name clashes between the new namespace and anything left in each file's anonymous namespace, and the includes. `BRepCheck_Analyzer`, `TopExp_Explorer`, `BRep_Builder` and `BRepGProp` now belong in the helpers header, and each test's include list probably needs a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.